When a model is loaded with threads set to 0, the converter starts one worker per core even for tiny models. Starting workers then costs more than it saves. The automatic thread count should scale with the number of products, so small models convert on one thread and large models still use the cores.

Today ModelConverter::defaultThreadCount() takes no arguments and, going by the header comment, picks one thread per core. convertGeometryParallel(0) and LoadModel with threads 0 therefore fan a handful of products out over every core. I want the default to depend on the product count. It should still cap at the core count, but it should give each thread at least a fixed number of products: defaultThreadCount(size_t productCount), with a public constant kProductsPerThread = 64. I could instead fall back to one thread somewhere in convertGeometryParallel. Keeping the decision inside the function that already chooses the count keeps one place to tune and lets a test call it directly. Zero products must give 1, not 0. The header comment, the LoadModel comment and every caller of the old no-argument form need updating, and the callers probably need to pass in the product count they already gather.

The test should check that 0 products gives 1. It should also check that anything below two threads' worth of products, kProductsPerThread*2-1, gives 1. For a very large count it should check only a range, between 1 and 16. The exact value depends on the machine's core count, so I won't hard-code it. I'll put the test in the existing ParallelConversion suite and include ModelConverter.h there.